The world map screen's draw has no per-pass timing. When the map renders slowly, nobody can tell which layer is costly: the background, cars, park and roofs, rainbow, birds, clouds, stage markers, GUI or particles. Each of these layers should show up as its own named pass in the frame statistics, so that map performance can be diagnosed.

Right now TMapa::draw calls the layer helpers in a fixed order: back, cars, park, roofs, rainbow, birds, clouds, stages. It then resets draw state, draws the GUI and particles, resets again, and draws the fade. None of this is measured, so a slow frame on the map cannot be tied to a layer. I want each layer wrapped in a labelled profiled pass from platform/framestats.h. A lambda per pass keeps the call order exactly as it is and lets the helper handle begin and end, which is cleaner than pairing manual start and stop calls around each layer.

Park and roofs go into one pass, because they are probably drawn together and splitting them adds little. The resetDrawState calls and _drawFade stay outside any pass, the same as now. The labels must stay stable, since they are what people will read in the stats. A check should confirm that the map renders exactly as before and that each named pass shows up once per frame.